The test FTP fixture cannot fake a listing that ends early but still gets a normal reply. It also always starts pure-ftpd with its 10,000-entry listing cut lifted, so no test can run against the server's own truncation. Crawler tests need both cases to check how truncated or cut-short listings are handled.

The fault kinds in FtpFault can fail a listing in several ways. kDrop and kReset stop it after `keep` lines and close control and data. kAppend sends the whole listing and then raw lines. None of them sends a partial listing, closes the data cleanly and then answers on the control channel with a reply of the test's choosing. That is the case of a server cutting a listing and saying so with a "226 Output truncated" style reply. I am adding a kEnd kind that sends `keep` lines, ends the data and answers with `reply`. The fixture's action table in the .cc file has to grow with an "end" entry in the same position as the enum value, and ftp_server.py probably needs a matching handler, which still needs checking.

For pure-ftpd, StartPureFtpd always passes -L 2000000:128 to lift the default cut. I am adding a PureFtpdOptions struct whose defaultListingCut flag defaults to false. It is a struct rather than a bare bool so the call matches StartPyftpdlib and leaves room for more options. The default keeps every current caller and the benchmark unchanged. A test can then ask for the real cut and check how the crawler treats a directory with more than 10,000 entries.